The progress window works out the time left from the system tick counter, but the transfer's start tick may come from a different clock, such as a virtual clock in simulation. When the two differ, the remaining-time text is wrong. The time left should be read on the same clock the transfer runs on.

At present ProgressDialog::timerEvent calls Tick(q8::TickMs()), which reads the system tick. The startTick kept in TransferState comes from whatever clock the transfer runs on. If that is a VirtualClock started far from the system's tick, the rate, and so the remaining time, is computed across two unrelated time bases. The same mismatch sits in the three-argument FormatRemaining overload, which also reads TickMs() itself.

My plan is to pass a q8::Clock reference into the dialog. WindowTransferUi already creates the dialog in PrepareProgress, so it takes the clock too and passes it along. Both constructors default to q8::SystemClock() so existing callers stay as they are. I am dropping the self-reading FormatRemaining overload instead of fixing it, so every caller has to supply nowTick from the right clock. Its other callers, probably the CLI progress line, still need a look. To pin this down, a test should build the dialog on a VirtualClock far from the system tick and check that the remaining text matches that clock.